The test for keys in the real window (volume and mute by M, M typed into a dialog field, pastes into the register dialog) builds its own setup. It opens the dummy-driver SDL window by hand, defines its own idle world, and carries its own helpers for pushing key events. Other window tests already share a common dummy-window fixture and a fake world, so this file duplicates them and can drift from them. It should use the shared pieces instead, and keep its paste behaviour: key events that carry their own modifiers.

Today KeysInTheWindow derives straight from ::testing::Test. In SetUp it sets SDL_VIDEODRIVER to "dummy" and fills in WindowOptions with a title and the embedded menu and sign fonts. It then opens an SdlVideo against its own SdlKeys and asserts the window came up. It also defines StillWorld, a World that never updates, draws nothing, never ends, reports a countdown of 1 and exposes a public GuardedCounter score. GameSession gets that score through a static_cast in the counter lambda. Finally it has push and tap helpers that queue SDL key events. push sets keysym.mod explicitly and leaves SDL's own modifier state alone, which is what paste() relies on to simulate Ctrl+V arriving on a busy machine.

A shared DummyWindow fixture already exists with a key(type, code) helper, and a test FakeWorld exists too. Moving onto them removes the window-opening boilerplate, the font includes and the local world class. The one gap is that DummyWindow::key takes no modifier, and paste() needs one. So I'll give key a third parameter, Uint16 mod defaulting to KMOD_NONE, and write it into e.key.keysym.mod. The default keeps every existing caller unchanged. I'll also move the comment about SDL's modifier state over to key, since it now describes that helper. I could keep a local push in this file instead, but then the event-building code would live in two places, which is exactly what I'm trying to remove.

For the world, I'll build a test::FakeWorld and fetch its counter with w.scoreCounter() instead of casting to a concrete type. That assumes World (or FakeWorld through World) exposes scoreCounter() returning a pointer to the counter. I still need to check that the virtual exists on World and that FakeWorld behaves like StillWorld where these tests care: it must not end the game and it needs a countdown that keeps the session running. If FakeWorld's countdown or gameOver differ, tests that depend on the loop pass staying in play could change meaning. I'll check that before relying on it.

Lifetime order matters. The fixture members window and keys now come from the base class, and ShellUi is still built from *window and keys. SetUp has to call DummyWindow::SetUp() first, so the window exists before the session and UI are created. If the base's ASSERT in SetUp fails, gtest will still run our SetUp body, so it's probably worth checking HasFatalFailure, or accepting that a dereference of a null window is possible there. TearDown must reset ui and session before calling DummyWindow::TearDown(), so nothing outlives the window it draws into.

The includes shrink to dummy_window.h, fake_world.h and the fake clock, plus the shell headers. SDL, gtest and cstdlib should now come through the fixture header; I'll confirm it includes them. The tap helper is dropped. The base reportedly has a "down and up again before the next frame" helper, and any remaining uses of tap in this file need to switch to that one under its actual name.

The tests themselves should keep pinning the same behaviour: M toggles mute and menu items change volume, M typed into a dialog field goes into the text instead, and Ctrl+V pastes into the register dialog. The paste case is the one that exercises the new modifier argument. It should still pass with the modifier carried only on the event, which shows the modifier now reaches SDL through the shared helper.